The mixer test for a ping-pong loop reversing at the first sample value checks only that the output stays on that value and that the voice ends moving forward at position 0. It says nothing about the fractional position after the bounce, and it uses a single odd step. A reflection that lands a few 2^-32 off, or that treats odd and even offsets differently, would go unnoticed. The test should cover one odd and one even step and pin the exact fraction each one ends on.

Today the test starts a voice going backward at 1024 / 2^32 above value 0 and steps it by 511 / 2^32. It mixes four frames, expects each to read 5, and then checks direction and integer position. Three steps take the position to 1024 − 1533 = −509 / 2^32, below the start, so it has to turn around. The test never looks at positionFraction, so nothing pins the reflected value or the forward step after it. The comment also notes that the end search's 8.24 estimate, a step of 256 / 2^32, predicts four frames to the start instead of three. That mismatch is exactly where an off-by-one in the turn could hide.

I plan to run the same setup in a loop over two steps, 511 and 510. With 510 the overshoot is −506, an even value, against the odd −509. The mapping I expect turns −509 into 508 and −506 into 505, one less than the magnitude. Then one forward step gives 508 + 511 = 1019 and 505 + 510 = 1015. Those are the fractions I assert. Every expectation streams the step, so a failure shows which case broke. The sample and voice are rebuilt inside the loop so the second case starts clean. Iterating over braced std::pair values needs the utility header.

The test should pin the reflected fraction exactly, not just the integer position and direction, for both parities. The file says the vector paths are checked against the reference path. Whether each path does the reflection the same way still needs a look, and these expectations should hold for all of them.